The viewer-close test waits a fixed 100 ms and hopes the second close thread has finished before it counts "close_window viewer-0" lines. On a slow machine that guess can fail or pass by luck. The test should instead wait until the close threads have actually ended.

Right now the test checks that viewer-0 is gone and that the elapsed time is at least VIEWER_CLOSE_DELAY. Then it sleeps 100 ms before counting close lines in the shell log. The sleep stands in for "the second close thread has run and found no window," but nothing ties it to that event. If the thread is late, it can still write to the log after the count is taken, and the assertion that closes equals 1 would not notice.

Each close thread holds a copy of the hook's shared closing flag until it ends. Once the window is gone, the test's own copy of the ViewerDownloadHandler inside options.on_download should be the only other holder. I can therefore reach the handler through target<ViewerDownloadHandler>() and first assert that it is not null. Then I poll closing.use_count() every 5 ms until it drops to 1 or the existing deadline passes, and I assert that the count is 1 with a message naming a close thread that is still running. Polling is better than a longer sleep because it finishes as soon as the threads do, and it fails clearly instead of passing by chance. One thing to check is that nothing else in the test, such as a copy of the hook elsewhere, keeps a reference alive.